The test certificate helper cannot issue a server certificate without a subject alternative name. Passing an empty `san` still writes an empty subjectAltName extension. This leaves no way to test that a cloud connection refuses a certificate that names "localhost" only in its common name. The helper also points the test CA at GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. The tool now takes its trusted roots from SSL_CERT_FILE, so `Trusted()` should export that variable instead.

Right now the TestCertificates constructor always issues the server certificate with a fixed list of extensions. The subject alternative name from `san` comes first, followed by basic constraints CA:FALSE, digitalSignature key usage, serverAuth extended key usage and the authority key identifier. That leaves no way to omit the SAN. I want a new connection test that loops over "" and "DNS:elsewhere.example" and expects status 14 with no calls reaching the server. The "" case needs a certificate with no SAN at all, so that "localhost" appears only in the subject's common name. I plan to build the extension list as a vector and put the SAN at the front only when `san` is non-empty. That keeps the order unchanged for the default "DNS:localhost,IP:127.0.0.1". I also keep the `ca == nullptr` short-circuit before calling Issue.

`Trusted()` currently exports GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. The header and the auth comments now say the roots come from SSL_CERT_FILE through auth::TrustedRootsFile, so the variable name changes here too. The CloudMode test's getenv comment changes to match. The connection tests now pass the roots file explicitly through TrustedRoots() or `certs.ca_file()`. That lets the "rejects a server it cannot verify" test drop its bare `Trusted()` call.